Several test files no longer match the project's formatting style. A number of lines run past the column limit, and some trailing comments on neighbouring lines are not aligned. Running the formatter over the tree rewrites these files, so a format check flags them, and every unrelated edit to them picks up whitespace noise in review. The mission-file parser tests are one of these files. I want them, along with the other affected tests, to be exactly what the formatter produces, with no change at all to what any test checks.

The mission-file tests hold a table of bad inputs and their expected error strings, such as the stop case with "-2" whose message is that it "is not a time above 0 and at most 86400 s". They also have a few single-statement checks: ParseArena refusing "title" as an unknown keyword, and ParseMission calls that build the zone, reach, tiles and steps text. Several of these lines are longer than the configured limit. The formatter wants a break after the first element of a brace-initialised case, after the comma in EXPECT_EQ, and after the `=` in the `const MissionResult r`, `ruled` and `bad` declarations. The cause is nothing deeper. These lines simply do not match what the formatter produces.

I could shorten names or split the long error strings into adjacent literals to make them fit. I am not doing that. The expected messages are easiest to check against the parser's real output when each one stays a single unbroken literal. Renaming things would also turn a whitespace-only cleanup into a real edit. So I take exactly the breaks the formatter chooses and leave every literal, identifier and argument as it is. The same goes for the other test files with the same problem: the mission judge tests, the program and conditional tests, the grid, CLI, tokenizer, settings and download tests. Their long calls get wrapped, and trailing comments on consecutive lines, such as those on `text` and `programEnded` in `Judged`, get aligned.

There is one edge case to watch. The formatter can re-wrap expressions that already span several lines, as it does for the EXPECT_EQ on `refusals` and the streamed message in the allocation test. I want to confirm those rewrites only move tokens around and do not reorder operands or merge string pieces. A check on whitespace-insensitive content, or a careful read, should show that nothing but spacing and line breaks moved. Other test files may need the same treatment, and running the formatter across the whole test tree rather than fixing files one by one will catch them.

No new test is needed, because no behaviour changes. What has to hold afterwards is that every existing test passes unchanged, with the same cases, the same expected strings and the same counts, and that running the formatter again leaves these files untouched. That second property is what keeps the format check clean from here on.